Two problems affect the 3-D pile-group analysis, and the 2-D one shares them. First, the scratch files for warnings and pile results are opened without any check. If one of them cannot be created, the analysis carries on writing into a file that is not open, and the run never says which file was at fault. Such a failure should end the analysis with the file-open status and name the file. Second, a case or combination that fails to converge should be noted for the end of the run log, along with the load factor it reached, so incomplete analyses stand out.

At present ANAL3D opens WARNSCR before the FVEC call that records warnings, and it opens PILESCR for the estimation-point pass and again for the final output pass. It calls open_write in all three places and ignores the result. When a scratch file cannot be created, FVEC still runs and the writes fail silently, so the user gets missing results or missing warnings with no explanation. I am adding a small helper, open_scratch, next to the other shared analysis helpers and using it in both ANAL2D and ANAL3D. It tries to open the file, and on failure it sets status to ST_FILEOPEN, stores the name in m.ERRFILE and returns false. It is marked nodiscard so that no caller can skip the check again.

In ANAL3D each caller simply returns when the open fails. At the WARNSCR site I also move the open ahead of setting m.IWFILE = 1, so an early return never leaves the warning flag raised. At the estimation-point site the open comes before IOPASS is set to 2, so that flag is also still clear on return. That is not true in ANAL2D, where IOPASS is already 2, so that version has to reset IOPASS to 0 before returning.

For the run-log note, failed_outcome now takes the load factor reached and records a line through note_incomplete. ANAL3D has to pass TCONV. When the analysis never converged, the helper records 0 rather than whatever TCONV holds. A test should force a scratch file to be unwritable and check that the status is ST_FILEOPEN with ERRFILE set. A second test should make a case fail after some steps have converged and check that the note shows the percentage from TCONV, and 0 % when no step converged.